Today the options dialog lists as subjects only the plain folders beside the program. A player who wants a subject of their own has to put it in the program's directory, which they often cannot write to or should not touch. The game should also offer subjects from a per-user data folder. It should make that folder on first start, list the program's subjects first and then the player's, and load each subject's pictures from wherever it was listed. When a name exists in both places, the player's folder should win. If no player folder can be had, play goes on with the program's subjects alone.

Right now `frmOpzioni::ListSubDirs` walks `values_.AppDir` with a `DirListing`. It skips "." and "..", and it keeps every entry whose attributes are exactly `Attribute::Directory`, or whose attributes cannot be read at all. `loadFacePictures` then builds its folder as `AppDir + Subject + "/"`. So a subject can only live beside the program. The fix needs a second place to look and a way to remember, per subject, which place it came from.

I'll lift the scan into a free helper, `subjectsIn(dir)`, and run it over both `AppDir` and `PlayerDir`. `PlayerDir` is a new `ProgramValues` field that `frmMemory::Form_Load` fills in. It uses `playerDataDirectory()` and `makeDirectories()`, and it stays empty when the folder cannot be made. That way the same filtering rules, benefit of the doubt included, apply in both places. The listing becomes the program's subjects minus any name the player also has, followed by the player's subjects in their own listing order. I prefer letting the player's copy shadow the program's over listing both. Two identical labels in `List1` would be ambiguous, and the player can fix or rename their own folder but not the program's.

To load from the right place, I keep a `std::set<std::string> playerSubjects_` on the dialog, rebuilt on every `ListSubDirs`. A `subjectFolder()` helper then picks `PlayerDir` or `AppDir` by membership. The alternative, storing the path in each list item's data, would touch how selection is read back. The set is cheaper and keeps `values_.Subject` a bare name. Since the set is rebuilt on each listing, a folder created between two openings is picked up. When `PlayerDir` is empty I skip scanning it entirely; otherwise `subjectsIn("")` would probably list the working directory. The header needs `<set>` and `<string>`.

Tests should pin down several things. The existing scan cases should hold with an extra column of player entries. A subject found only in the player's folder should load its pictures from there. A name present in both places should be listed once, after the program-only names, and should load from the player's folder. The player's folder should exist after the first start. With no player folder, only the program's subjects should appear. On the platform side, `playerDataDirectory` should follow XDG_DATA_HOME and HOME, including the empty and non-absolute cases. `makeDirectories` should create missing parents with mode 0700.